Editing a long title, author or publisher in the book metadata dialogs loses text. The fields hold only the start of a long text, so an edit replaces the whole text with that shortened field text. The book should instead keep the full text with the edit applied. Tests for both dialogs should share long sample texts.

Today the kids dialog fills each field with InterfaceLanguage::shownText of the book's text, which is its start plus an ellipsis. On accept, it keeps the book's text only when the field still equals that shown form. Any edit that changes the field makes it replace the whole text, so the tail after the cut is lost. The comic BookMetadataDialog puts the raw text into its fields, which probably cuts a huge title at the field's own maximum length. The fix in the dialogs is for both to show the shortened text and, on OK, apply the field's edit to the whole text through InterfaceLanguage::editedText, rather than checking each field by hand.

This header is where the shared test helpers go. longTexts() returns a title, an author and a publisher of 1,515 characters each. Each text is its name followed by a count, so an edit in the wrong place shows up. The title puts a two-unit UTF-16 character across the cut point, so a surrogate pair split at the boundary would be caught. addLongTextEdits() supplies the data rows, with columns field, keys and stored, so each dialog's data function just calls it. The tests should check three things: the edited field stores exactly the expected text, every other field comes back whole, and an eight-million-character title comes back unchanged.